When the first start cannot finish backing up, the program always shows the same "backup failed" box with a reason. That box misleads the user. If some settings were already copied before one failed, the user is not told which ones. If every copy succeeded but the first-run marker could not be saved, or could not be reset after a decline, the box still says the backup failed.

The user should learn exactly what the program did and did not do before it stopped: which settings were copied, which one failed and why, or which marker was not saved. Otherwise they cannot judge what state their settings are in.

Today `BackUpSettings` walks `kBackupOrder`, calls `BackUp` for each setting, and returns the first non-success status. `RunFirstRunBlock` hands every kind of failure to `BackupFailed`, which shows `BackupFailedMessage(why)` and returns `StartOutcome::BackupFailed`. That covers a copy that could not be made, the "done" marker that could not be written, and the "pending" marker that could not be restored after a "No". The three situations leave the registry in quite different states, but the user reads the same sentence. The comment above `RunFirstRunBlock` even says the program "tells why", and it really only tells a status.

For the backup loop, I want `BackUpSettings` itself to tell the user and return a plain bool. The loop is the only place that knows which labels are already written. So I collect `setting.label` for each successful `BackUp`. If the first setting fails, nothing was copied and `BackupFailedMessage(status)` is still accurate. If a later one fails, I show `BackupPartlyMessage` with the copied labels and the failing setting's label and status. The marker stays pending, so the next start tries the whole backup again. That is harmless, because no live value has been touched yet.

The two marker failures get their own boxes, `FirstRunNotMarkedMessage` and `DeclineNotMarkedMessage`. The outcome stays `StartOutcome::BackupFailed` in both cases, so callers behave as before. The point of the first box is that the backup is complete and only the marker is missing: the next start will copy again and ask the disclaimer it did not ask this time. The second box has to warn about the opposite situation. The marker reads "done" even though the user declined, so the next start would skip the disclaimer the user declined. I'll rewrite the comment above `RunFirstRunBlock` so it matches "tells what it did and did not do".

All registry access and dialogs after the initial marker check now go through an `Operation` built from the registry and dialogs, instead of `registry` calls that each pass `store::kRoot`. The restore path and the Apply handlers are moving to the same object, so the first run should not be the one place that bypasses it. Operation probably also settles how text bytes travel, since the restore tests expect non-ANSI text to come back exactly. I still need to check what it does beyond holding the root. The initial marker check in `RunFirstRunBlock` still reads through `registry.ReadText`, and I leave it as it is. Once `BackupFailed` has no callers it can go. `messages.h` needs the three new messages.

Edge cases worth noting. When `BackUp` finds a value missing, it writes the absent marker. If that marker write fails, its status is reported like any other copy failure, under that setting's label. A live value that cannot be read for any reason other than not-found also fails the copy rather than being marked absent. So a partial message names that setting with the read status, and the labels before it are listed in backup order.

Tests should cover four cases. A failure on the first setting shows the plain failed message. A failure on a later setting shows the partial message, with exactly the earlier labels in `kBackupOrder` and the failing label and status. A failed "done" write shows its own box, returns BackupFailed and never shows the disclaimer. A failed "pending" write after a No shows the decline box rather than returning Declined. In every case I'll also check that nothing beyond the attempted writes changed.